The pairing window does not follow the desktop's light/dark theme once it is open. If the theme switches while it is showing, the QR-code placeholder symbol keeps the colour it was drawn with, and the dimmed secondary texts keep their old styling. Both can become hard or impossible to read against the new background. The secondary texts should also meet a 4.5:1 contrast ratio against the window background, in light and in dark, whichever theme came first. The window should re-adapt on its own whenever the theme changes.

Today the constructor builds the "qrcode" symbol once. It calls Symbols::pixmap with TextStyles::secondaryColor(*this) and keeps the result only in a local QLabel, so nothing ever redraws it. The instruction and the fallback hint ask TextStyles::label for the secondary look through a trailing bool. A theme change reaches Qt widgets as a new palette, but the pixmap is already baked in. The label styling was probably also fixed at creation time, computed from whatever palette was current. Switching light to dark, or back, therefore leaves a wrongly coloured symbol and secondary text that may not read.

I will keep the label as a member, m_symbol, and move the pixmap drawing into a drawSymbol() helper. The constructor calls it once. changeEvent also calls it on QEvent::PaletteChange, after passing the event to QWidget::changeEvent, and then calls TextStyles::restyle(*this) so the labels pick up the new colours. I am not watching a platform color-scheme signal, because the palette event already covers both light and dark. The helper asks for TextStyles::color(Tone::Secondary, palette()), so the colour comes from the widget's own palette rather than anything global. The labels move from the bool to Tone::Secondary, which means TextStyles needs that enum, color() and restyle(). How restyle finds and updates the secondary labels still needs a look.

The test should set a light application palette and then a dark one, and also the reverse, with a guard that restores the original palette. After each switch it collects every visible, non-empty QLabel under the window and computes the WCAG contrast ratio against the window background on its own, not through the code under test. A translucent text colour has to be blended over the background first. Any label below 4.5:1 fails, and that should hold for this window as well as the welcome and diagnostics windows.